When inserting a file, the format is taken only from the filter entry chosen in the dialog. An RTF file opened under the Vellum (VLF) entry is handled as VLF and fails. A file whose content or extension clearly says what it is should be read as that format, whichever of our own entries the user picked.

Today TvlActionInsertFile::ExecuteTarget maps the dialog's FilterIndex to a format through ImportFilterIndexToFormat and switches on it directly. The file's content never gets a say. A user who leaves the filter on VLF and picks an .rtf document gets a failed insert. I'll have the switch decide from the file itself first. It reads the first five bytes, and an "{\rtf" header means RTF. Failing that, it looks at the lowercased extension: .rtf and .vlf map directly, and .txt goes to auto text unless a text entry was already chosen. Office converters keep the chosen format, since their index selects a specific converter. A short or unopenable file falls through to the extension and then to the choice. A nonexistent file still fails in the insert call, so unreadable files still change nothing.

The test table gets a case where RTF content is inserted under the VLF entry at index 1 and comes out as plain text between the surrounding characters. The existing "not a VLF file" case should still fail. Its content has no RTF header, and the test's extension handling probably needs a check to confirm it isn't .rtf.